New tests of the close and the load-cut-short boxes need two things the shared test fixture lacks: the text of the box that mentions a given phrase, and a count of every write that reached a simulated ECU. Today the write count exists only inside one test file, so other tests cannot use it.

Today the fixture can only join the text of all shown boxes into one string. A test that wants the box naming, say, a perhaps-written edit has to scan `banco.caselle.boxes` itself. I want a small const helper, `casellaCon`, that returns the text of the last box containing a given part, or an empty string when no box does. I pick the last match because the newest box is the one a step in the test just caused.

The write count, `Scritture`, is a file-local function in one test that sums `e.richieste` over the write commands, from `CMD_WRT_MEM2` through `CMD_SAVE_FLASH`. I am moving it into this header, marked inline so that several test files can include it. For that the header needs `link/Frames.h` for the command constants. The old definition has to go from that test file, or it will clash with the new one. The existing tests should still pass unchanged against the moved helper.